The Layer 3 decoder's naming is inconsistent. The side-information structs use snake_case fields such as block_type, mixed_block_flag and maxb, with a few camelCase ones mixed in (globalGain, windowGain). File-local constants carry a k prefix (kAliasC, kGainTableSize), and template parameters do too. Other code in the engine uses PascalCase for fields and constants. The Layer 3 sources should follow that house style throughout: the GranuleInfo and Layer3SideInfo fields, the shared table-size constants, and the local tables in the hybrid and requantisation code. Decoding behaviour must not change at all.

Right now the hybrid stage reads GranuleInfo through snake_case members. Antialias uses block_type, mixed_block_flag and maxb to work out how many subband boundaries get butterflies. The synthesis loop walks pairs of subbands up to maxb and picks the long window type from block_type, using type 0 for the two lowest subbands of a mixed block. BuildHybridTables derives cs and ca from a local array called kAliasC. Nothing here is broken. The problem is that these names disagree with the PascalCase style used elsewhere in the engine, and even within GranuleInfo itself, where globalGain and windowGain already differ from the snake_case fields around them.

I'm doing a straight rename, not wrapping things in accessors or keeping aliases for the old names. The structs are plain aggregates that tests fill in directly by assigning their fields, so getters would add noise for no benefit. In this file the local alias table becomes AliasFactors. Every GranuleInfo access becomes BlockType, MixedBlockFlag and Maxb. The arithmetic stays identical: the boundary count is still 1 for mixed short blocks and Maxb - 1 for long ones, and the cs and ca formulas are unchanged.

This can't be done file by file, because the struct definition is shared. The header renames every field of GranuleInfo and Layer3SideInfo and drops the k from the size constants. The requantisation source uses GlobalGain, WindowGain and GainTableSize, and its DecodePairs template parameters lose the k prefix as well. That source also moves to the British spelling Layer3Requantise, so every include of the old header name needs updating. The side-info parser, the stereo stage and any remaining readers of the old names probably need the same treatment. I'll let the compiler find any I miss. The one risk is a local variable that coincides with a new member name, for example a parameter already called maxb next to info.Maxb. Those need a careful read to make sure the right one is used.

Since behaviour must not move, the existing hybrid tests are the check. They only need their field assignments renamed. The tests comparing the transforms against the direct definitions, the Maxb cut-off, the overlap clearing and the antialias butterflies against the formula should all pass with unchanged tolerances. That shows the rename altered no arithmetic.